In the registry setter that writes the tray-icon defaults, two lines run past the project's line-length limit, so running the code formatter would rewrite them. The file should match the project's formatting style exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs only carry real edits.

Today PrSetRegDefaultValue computes byPort on a single long line: a printer name that is null or empty, with a non-empty port, selects the port look-up. The RegSetValueExA call that writes TrayIconSelected is also one long line, because its value name and `selected` are a little longer than those in the TrayIconEnable call just above it. Both lines go past the limit, and that is the whole problem. Nothing is wrong with the logic. I will wrap them the way the formatter does. The condition moves to a continuation line after the `=`, and the trailing size argument 4 moves to its own line, aligned under the call's first argument. I could pick some other hand-made break, or fence the block off from the formatter. I won't, because then the next formatter run would either rewrite it again or leave a permanent exception in the file.

The semantics do not change. The byPort condition, the path buffer, the FindTargetKey call, the two DWORD writes and the return values of 1 and 0 all stay as they are. The TrayIconEnable line fits, so it stays. The same pass probably touches other files too, such as include order and comment alignment in the driver-key tests. There is no new behaviour to test here. The existing tests should pass unchanged, and running the formatter again should produce nothing.